The editor tests that paint a ball before their real checks are unreliable. The painting helper can decide that a ball was painted when the cell never changed, or that it was not when it was. This happens because the look it compares against may be caught in a frame where the cursor ball still sits near the cell. When the helper does fail, the tests keep going and report confusing later failures. Painting should be judged against what an empty cell and a painted cell really look like, and a failed setup step should stop the test at once.

Today paintABall moves the pointer onto the cell and then aside, and snapshots a 20 by 20 box centred on the cell as the "empty" look. It then clicks until cellLook differs from that snapshot, and finally asserts that the two differ. The trouble is that the cursor ball follows the pointer and is drawn from the pointer's point onward. So the snapshot taken right after moving aside may come from a frame that still shows the cursor ball over the cell. Any later difference, including the cursor ball simply leaving, then counts as a painted ball. The box is also centred on the cell while a ball is drawn down and to the right of its point, so it only partly covers where a painted ball lands.

I'd rather not compare against a snapshot at all. An empty cell shows nothing, which the existing dark check already recognises. A ball is drawn from its point on, so I can look at the middle of where a ball would sit: a 16 by 16 box offset by 8 from a spot, as a small static ballAt helper. That lets me look at both places with one rule. The cell is empty when ballAt(cell) is dark. The cursor is really aside, so the frame is current, when ballAt(aside) is not dark.

The flow becomes this. Move aside, then wait up to 10s until the cursor ball shows at aside and the cell is still dark, and assert that with a message that the cursor does not follow the pointer or the cell is not empty. This also drops the initial move onto the cell, which was only there to set up the old snapshot. Then, for up to 6 attempts, click the cell, move aside, and wait up to 5s for a frame where the cursor is visible aside and the cell is no longer dark. Return on success, and FAIL after the loop. Requiring the cursor ball aside in the same frame is what keeps a stale frame from being misread.

One edge case: if a click lands but the frame lags, the next attempt clicks again on a painted cell. That is what the old loop did too. I assume a second click with the same first type leaves a black ball, but that still needs a look at the editor's click behaviour.

An ASSERT or FAIL inside a void helper only returns from the helper, so today the tests carry on after a failed paint or prompt. Each call to paintABall and openPrompt in the three tests should be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops at the real cause. Other helpers that assert may deserve the same treatment, which I should check.

The cellLook helper goes away, since nothing else should need it. The tests themselves still check the same behaviour: retitling and Escape, and a lost display with or without Escape held. What the helper now pins down is that the cell starts empty, the cursor tracks the pointer, and a painted ball is seen in a frame known to be current.